When a rollback records a version that contains a comma, such as an unquoted `rollback_version=V23, 1070` in the restore section of the settings file, the rollback notification does not show that version correctly. The INI reader treats the unquoted value as a list, so the version text in the message is lost or garbled. This applies to both the successful case ("rolled back to …") and the failed case ("reverted to …"). The notification should show the whole version text, the same way the boot list already reads such keys. Quoted values should keep their text exactly as written.

Today `RollbackNotify::readRollbackInfo` reads `ROLLBACK_VERSION_KEY` and `ROLLBACK_BEFORE_VERSION_KEY` with a plain `settings.value(...).toString()`. QSettings' INI reader turns an unquoted value that contains commas into a QStringList. Calling toString on that variant probably yields an empty string, so the version is lost. The notification body then either reads badly or, if the empty version counts as "no version", is not sent at all.

The boot-list code already handles this. It has a file-local `settingsText` helper that joins a QStringList back with commas. I could copy that helper into rollbacknotify, but two copies would drift apart. Instead I move it into a shared `settingstext` header and source, include it in both places, and delete the local copy. The helper has to go into the build for both the boot-list code and the notifier. That may need a build file change, which I still have to check. The join uses a bare comma, so "V23, 1070" comes back as "V23,1070": the reader drops the space after the comma. That is the same text the boot list produces, so I accept it. A quoted value reaches us as a single string and keeps its space.

The test should pin down exact body strings, since that is where the problem shows. With status 0 and an unquoted version, the body is "Your system is successfully rolled back to V23,1070." With status 1 and a comma in the before-version, the body is "Rollback failed. The system is reverted to V23,1080." A quoted value should give "V23, 1070" intact. Each case should also check that exactly one notification is sent, that the flag is cleared once, and that the exit code is zero.